The competence-map benchmark reports the speed ratio between the two-thread early-stop run and the one-thread full run under a counter called "one_thread". That name reads like a time for a single thread, not a ratio, so anyone reading benchmark output misjudges it against the 0.35 target. The counter's name should say what the value is.

In BM_CompetenceMap I time the lab-style map (rapido) and the sequential full computation (lento) in the same run. I store rapido / lento, or 0.0 when lento is not positive, under the key "one_thread". The value is a ratio, and the comment above the function even says that counter is "the ratio", yet its name points to the slow single-thread run. full_s and map_s already hold the two per-iteration times, so "one_thread" sits next to them and looks like a third time. I rename the key to "ratio" and change the comment to match. The computation and the zero guard stay as they are.

Renaming is enough. I would rather not divide differently or add a second counter, because the target of at most 0.35 is stated as this quotient. Anything that reads the benchmark JSON or compares against the old key, such as scripts or docs, probably needs to be updated, and I should search for "one_thread". A check should confirm that "ratio" appears in the output and equals map_s / full_s.